Opening the music editor from the suite's main window does nothing today: the manager has nowhere to open the editor, so the command just returns without showing anything. Users need to be able to open the editor from the main window, edit the ESC tunes, and have confirmed edits applied as the current mode dictates.

Right now `DoShowMusicEditor` loads every slot's tune into the music array and works out whether it is in individual mode. It then returns false at once if `OnShowMusicEditor` is unset. The main form installs its other manager callbacks in `InstallManagerCallbacks`, such as the file dialogs and the flash assistant, but never this one. So the editor cannot open. The fix belongs in the form, not the manager: the manager already decides what happens after a confirmed or cancelled editor. That covers merged music going to the work settings, the question before writing each ESC, and an update of the slots only when no interface is connected.

I will include the music editor page header and set `OnShowMusicEditor` to a lambda that calls `ShowMusicEditor(request, this)` and returns its result. The request is taken by non-const reference because the editor edits the music array in place. I still need to check that `ShowMusicEditor` takes the request and an owner form this way and returns the confirmation. In the destructor I will null `OnShowMusicEditor` next to the other callbacks, so the manager cannot call into a destroyed form. The manager test already pins down the routing. What is left is to check that the editor's confirmation reaches the manager unchanged.